The gnssmon CPU benchmark reports two figures: its CPU share while the simulated receiver streams binary and NMEA messages, and its share with no receiver at all. Those two do not explain where the streaming cost comes from. We can't see how much comes from finding and configuring the receiver, and how much from the polling loop's 2000 sleeps of 5 ms, which the machine charges for anyway. Please add reference runs for both, each printed as a readable line and as a "key value" line that bench/run can pick up.

Today runOnce starts a simulator at 57600 baud and runs gnssmon against it with a fixed argument list. That list switches on bin1 at 20 and GGA, VTG, GST, HEROT and HEHDG at 10 each. main collects CPU shares from several such runs and prints the median as cpu_percent. Before that, it prints one more figure, measured with a port that does not exist, as idle_cpu_percent. That gives a loaded number and an absent-receiver number, with nothing in between and no floor. If the streaming share looks high, I can't tell whether the cost is message handling, the search and configuration against a real receiver, or simply what the kernel charges for a process that wakes every 5 ms.

For the middle figure, the simplest move is to reuse runOnce rather than write a second harness. Same simulator config, same device path, same baud, the same runToEnd and wait4 accounting. I'll give it a streaming parameter that defaults to true, so the existing calls don't change. The base arguments get built into a vector, and the rate flags are appended only when streaming is on. With streaming off, gnssmon still opens the port, finds the receiver and configures it, but nothing is switched on. Whatever is left over compared with the no-receiver run is the price of having a receiver at all.

For the floor, I want a process that does exactly the 2000 sleeps of 5 ms and nothing else. Spawning an external program through Bench::runToEnd would add exec and startup cost, and the loop would not match gnssmon's. So I'll fork in the benchmark itself. The child loops usleep(5000) kPasses times and calls _exit, so no stdio buffers or destructors run twice. The parent starts Bench::Clock right after fork, waits with wait4, and takes the child's user and system time from its rusage through Bench::seconds. The fork itself falls outside the wall measurement, which is fine at this scale. This needs unistd.h, sys/wait.h and sys/resource.h. Spawned.h or the existing includes probably already bring them in, but I'll check.

The file's header comment describes the output and should describe the three lighter runs, so I'll update it. The output line now says "one line per run" rather than "one run line per run", because the new lines are worded differently. bench/run needs a look so that it reads and reports configured_cpu_percent and sleep_cpu_percent next to idle_cpu_percent. I'll keep the new lines before the final cpu_percent line, so the existing order from the no-receiver figure onward stays the same.

To check it, the configured run should exit cleanly, like the streaming runs. Its CPU share should sit between the no-receiver figure and the streaming median. The sleep-only share should be the smallest of all. Both new keys should appear exactly once, in "key value" form with two decimals, so that bench/run parses them like the others.